GEDCOM reading and writing reach the disk through one process-wide filesystem environment. Tests that want to simulate faults have to swap that global in and out, and project code cannot hand its own environment down to the GEDCOM layer. Loading and raw writing should instead take the filesystem environment as an explicit argument. Then a caller such as a project decides where the bytes go, and a test can inject a failing or crash-simulating environment without touching global state. The GEDCOM tests need to pass the real POSIX environment explicitly, and their expected behaviour and error messages stay the same.

Today `load_gedcom(path)` and `_write_gedcom_raw(path, doc)` take only a path and reach the disk through the ambient environment. The fs test used `set_env_for_testing` for this: it installed a `FullDisk` Env and reset it to null afterwards. That global swap is what I am removing. The truth-tree code is moving to a `Project` that carries its own `fs::Env` (`project.env()`). Once it does, it needs to hand that Env straight to `_write_gedcom_raw` and `read_gedcom_text`, and a hidden global would not see it.

So the GEDCOM entry points take an `fs::Env&` as their first parameter. I considered a defaulted parameter pointing at the POSIX env. I rejected it because a silent default would let new call sites bypass whatever Env the project holds, and that is exactly the leak this work is meant to close. Making every caller name the Env explicitly is noisier, but mistakes become visible.

In these GEDCOM tests the behaviour under test is parsing and encoding validation, not fault injection. `fs::Env::posix()` is therefore the right argument everywhere. The assertions stay as they are. The BOM case still reports `invalid GEDCOM line: '\ufeff0 HEAD'`. The ANSEL and UTF-16 cases still report "GEDCOM file is not UTF-8" with the byte and offset (0xe2 at 17, 0xff at 0). A missing file still throws `IoError`. The raw-writer test still checks that a refused line leaves the file at `0 HEAD\n0 TRLR\n`, and that tabs, the unit separator and trailing spaces round-trip through `load_gedcom`. Only the call signatures change.

Other things have to move with this. Every production caller of `load_gedcom`, `_write_gedcom_raw` and `read_gedcom_text` needs an Env, and the truth-tree functions take it from the project. The fs tests replace the global swap with a `FaultEnv` that fails each step of an atomic write in turn. I still need to check the remaining callers across the project, probably importers and exporters, to confirm each one gets a real Env rather than `posix()` by reflex where a project Env is available. I also want to confirm that `set_env_for_testing` has no other users before it goes away.